The demo-company fixture that the print tests build on is reached in different ways depending on which test folder includes it: the printing tests climb out with a relative path into the printdata tests' support folder, while the printdata tests include it as a sibling. The same goes for the PDF printing helpers. This is brittle when files move, and the fixture's generic name does not say what it is for. The fixture should have one clear, print-specific home and name, reachable the same way from every test. It should also be able to reconnect to its demo database after a test resets connections.

Right now every print test that needs the demo company constructs a `BaseDemo`. It is a `BaseArranque` opened with demo content whose constructor calls `conecta()` and sets `gPrograma().gCantidadDecimales` to "2". The printing tests include it as "../printdata/support/BaseDemo.h" and the PDF helpers as "support/ImpresionPdf.h". The helper's own source goes even further up with "../../printdata/support/BaseDemo.h". The printdata tests write just "support/BaseDemo.h". The same header is named four ways, and each one depends on which directory the including file sits in.

The cause is that the fixture and the PDF helpers live in per-suite support folders but get used across suites. Relative includes hide that, and they break the moment a file moves. I want one spelling everywhere, rooted at the tests tree: "printdata/support/..." and "printing/support/...". These already match the style of the other project includes like "printdata/GeneraAuxiliarComprobantes.h". I still need to confirm that the tests root is on the include path for both suites. Probably it is, since "support/TestSupport.h" already resolves. I could instead add each support folder to the include paths, but that keeps the bare "support/..." names ambiguous between suites, so I prefer rooted paths.

While the fixture moves, I'm renaming it to `BaseDemoImpresion`. That says it is the demo base for printing and keeps it from reading like a general demo fixture. I'm also splitting its setup into a `retoma()` that does `reiniciaConexiones()`, then `conecta()`, then the decimals setting. The constructor just calls `retoma()`, so a test that resets connections mid-way can bring the fixture back to its demo database without building a new one. Calling `reiniciaConexiones()` before the first `conecta()` in the constructor should be harmless, but I want to check that it tolerates having nothing open yet. `TestDosCopias` still calls `BaseArranque::reiniciaConexiones()` right after constructing the fixture, on purpose, so the child processes are the only writers. That order must keep working, and nothing in `retoma()` should reopen connections behind its back.

Everything that names the type has to follow, including the signatures that take it by reference. That covers `preparaImpresion` in the PDF helper, `sinColumnaID` and the test bodies here, and `recibo` and `comanda` in the other printing tests. It also covers `TestCorteEnConstruccion` and `TestDosCopias` on the printdata side. The build files that list the fixture's source need its new path and name too. I also have to move the member definitions like `filas(usuario)`, which opens the company file read-only.

No test behaviour should change. The QR, missing-authorization, restricted-user footer, counter receipt and missing-ID-column cases should pass exactly as before, now that they construct the renamed fixture. A good check is that both suites compile with the rooted includes and no relative "../" path to the fixture remains. A test that resets connections and then calls `retoma()` should find the demo data readable again.